Several UI source files each define their own small file-local helper that builds a QLabel and gives it an object name. The helpers are called Label, MakeLabel, Caption and NamedLabel, and their argument orders differ. Two files even define the same NamedLabel function independently. This duplication is easy to let drift apart, and it makes the frame constructors read inconsistently. I want one shared helper for creating a named label, used everywhere. Every label must keep the same object name, text and parent as today, so that lookups by object name, styling and layouts keep working.

In this file, an anonymous-namespace function Label(parent, name, text) builds a QLabel with the given text and parent and sets its object name. TFrameUnknownDevice uses it for PanelUnknown. TFrameTurningMovementLiveView uses it for LabelAHits and LabelBHits, and TFrameStudySelection uses it for LabelNumberOfStudies and LabelStudyList, whose parent is PanelStudyList. A sibling frames file has the same thing under the name MakeLabel, and MakeStaticText also relies on it. The data overview file has Caption, which takes a const char* and converts it with QString::fromUtf8. Two other files each carry a copy of NamedLabel(name, text, parent). There is no common place to put the helper, so every file has its own.

I'll add a shared widgets/NamedLabel.h, next to the existing widgets headers, that provides NamedLabel(const char* name, const QString& text, QWidget* parent). I chose the name and the (name, text, parent) order because NamedLabel is the name already used in two places, and it matches the NamedEdit and NamedButton helpers nearby. Keeping Label or MakeLabel with parent first would mean renaming more call sites and would leave the siblings inconsistent. The local Button and MakeButton helpers stay as they are. This change is only about labels.

The edge cases are small but real. Caption took a const char* and decoded it as UTF-8. With the shared helper, a char literal or kHoseCaptions[i] converts implicitly to QString. In Qt 5 and later that conversion is UTF-8, and all these captions are ASCII anyway, so the text should not change. The project's build flags still need a look in case QT_NO_CAST_FROM_ASCII is set, because that would break the implicit conversion. MakeStaticText passes QString(), which is fine. When the two-file NamedLabel definitions go away, the remaining definition has to exist exactly once. If they were external-linkage functions rather than file-local ones, keeping them would now also clash with the shared one. The shared helper probably wants to be inline in the header or defined in a single source file, and the build file probably needs updating if a new source is added.

Every call site has to be swapped to the new argument order. Parent moves from first to last, which is where a mistake is easy to make, such as passing this where PanelStudyList was intended. In the main-window file I'll drop its local NamedLabel and include the header. While there, I'll tidy the include order, moving QScreen and ui/SmallFrames.h into alphabetical position. Other files that define a similar label helper still need a search, so that none is left behind.

A test should pin down behaviour rather than structure. For each frame, findChild<QLabel*> by object name should return a label with the expected text. Good cases are "PanelUnknown", "LabelAHits", "LabelNumberOfStudies" and the hose count captions. The test should also check that LabelStudyList's parent is PanelStudyList and not the frame, so the parent argument is verified after the reorder. A check that PanelUnknown still word-wraps and is centred would confirm that the setup after construction still applies.